Derived JPEG files can only come out at the image library's fixed quality with subsampled chroma. Users want to set the JPEG quality and ask for full-resolution chroma, so that album exports match their output needs. The defaults should keep producing exactly what the library produces today.

Today encodeJpeg takes only the pixels, the output bytes and an optional ink description. It encodes 8-bit pixels with 1 or 3 channels, or 4-channel ink when ink is given, always at the library's quality and with default subsampling. For the plain case it also requires jpegWindowAgreesWithLibrary before using our own encoder. Nothing carries the per-job encoder settings down to this function. I am adding an EncoderSettings parameter with a default value. That keeps existing callers unchanged, and a default setting keeps the current path, including the agreement check, so the bytes stay the same.

When quality differs from the library's, or full chroma is requested, the library's own encoding is not what is wanted, so the agreement check no longer applies. libjpeg encodes directly in that case. 4-channel input that is not ink loses its alpha, the way the library's JPEG would drop it. The header comment has to describe this. Tests should pin down three things: default settings give bytes identical to today's, a non-default quality changes the output, and 4-channel non-ink input encodes as 3-channel colour.